Converting a recorded take rewrites it through a temporary file placed beside it and then moved over it. That file lands in the folder exactly as the stored path spells it, so if the letter case differs from how the folder sits on disk, the temporary file can end up elsewhere or fail to be created. The take should also keep its permissions, and a take made read-only while the conversion runs should be left alone. The package build has the same needs, so both should behave alike.

Today ConvertRecordedTake names its temporary file from FolderOf(takePath) as given. It stats takePath to copy its mode onto the new file with chmod, and then calls a local ReplaceFile that does a bare std::rename. Several things go wrong. With the folder spelled in a different case than on disk, the temporary file is not built in the take's real folder. A failed stat silently skips the permission copy. And nothing checks whether the take became read-only between the start and the rename, so it is replaced anyway. The package builder has its own near-identical rename helper, ReplacePackage, which handles none of these cases either.

I want one shared routine, ReplaceByRename from rtl/FileSystem, to move the finished file into place. It should carry the permissions over and refuse when the target is read-only, so it matches what TByteFile::Open and TFileStream now enforce through IsReadOnlyMode. Here I resolve the take's folder with ResolveFileName before appending the temporary name, and I drop the local stat/chmod and ReplaceFile, along with the sys/stat.h and cerrno includes they needed. Whether ReplaceByRename also resolves the target name's case, so the rename doesn't leave a second file with different casing, still needs a look. The existing catch keeps removing the temporary file when the replacement refuses.

A test should cover several cases. A take under a folder spelled in a different case than on disk should convert in place without any stray temporary file. A take with an unusual mode should keep that mode. A take made read-only during conversion should raise an error, keep its original bytes, and leave no temporary file behind.